The pay window, like most other dialogs and forms in the program, opens wherever the window system puts it. It can land partly off screen or away from where the user expects. Every window should open in a consistent, sensible spot and stay wholly visible on its screen.

Right now only a few dialogs handle their own position. dlgStatus, dlgEKLZ, dlgLineDisplay and dlgEditChain call WindowPlacement::centreOnScreen from their first-show handlers. Everything else gets no placement at all: FormPay, the sale, purchase and void forms, the text document form, dlgBaudRate, FilePropertiesDialog, StartForm, MainForm and CallLogWindow. So the result depends on the platform. I want one rule for all windows. In FormPay I include WindowPlacement.h and call WindowPlacement::placeOnFirstShow(this) at the top of the constructor, ahead of the tender setup. I do the same in the other forms.

I register this in the constructor and don't hang it on m_run.onFirstShow, because some of these windows, like dlgBaudRate and FilePropertiesDialog, have no m_run. The dialogs that already centre switch to WindowPlacement::place so everything shares one policy. MainForm is an edge case. It grows when the open-document notice appears, so once it is visible it also needs keepOnScreen after the layout activates. A test should check that the first show leaves the frame inside the screen's available geometry.